When an item is opened from the list, the preview sometimes shows the wrong fields for what was read. The side texts (mail recipients and the like) are chosen by guessing the kind from the folder's key. That guess only works for folders whose names begin with the kind's word. The preview should show the texts that match the kind of item actually read.

OpenItem passes ShowItemPreview a kind worked out by GetFolderKindOfKey from location.m_pFolderEntry->m_key. The switch in ShowItemPreview then picks which texts to set, for example SetRecipients for ItemKindMail. The trouble is that the folder test only knows the folder texts of the kit ZIP path, which start with the kind's word. For other folder keys it probably gives a wrong or default kind, so the page gets the wrong texts. The reader already knows what it just parsed: m_reader.m_nKind holds that kind until OpenItem resets it to ItemKindMail right after the preview. So I pass m_reader.m_nKind and keep the reset after the call. I don't teach GetFolderKindOfKey more folder names, because the reader's own kind is the real answer and needs no guessing.

I rename the parameter from folderKind to kind in both the definition and the declaration, since it no longer comes from the folder. The export path returns before this point when m_pListGrid is null, so it is unaffected. A test should open a non-mail item from a folder whose key does not start with the kind's word and check that the preview uses that item's branch. It should also check that a mail still shows its recipients.